When an input starts with a UTF-16 byte-order mark, the preview window joins it as raw bytes and gives no sign of it. The user cannot tell why the output looks garbled. The preview should say how many inputs look like UTF-16 and offer a one-click way to turn on the UTF-16 conversion option.

Today the header for PreviewWindow exposes the scheduler, the preview text and the status text. It holds pointers to the status label and the progress bar, but nothing lets the user act on what a pass found. The pass totals are gaining a count of inputs that begin with a UTF-16 byte-order mark. The status line will use that count to explain that these inputs are joined as bytes, and it needs a control beside it that switches the ConvertUtf16 option on. A checkbox in the options row is the obvious alternative. The newer options are being moved out of that row and into the menu, though, so a button that appears only when conversion would help fits the status row better. The button should be hidden when the option is already on or when no UTF-16 input was seen.

I add a QPushButton forward declaration, a convertButton_ member defaulting to nullptr, and a convertButton() accessor. The accessor lets tests find and click the button and check when it is visible. In the implementation, the button is created in buildStatusRow. Its click sets the option, records any save failure, and refreshes the status. updateStatus controls whether the button is visible. Tests should cover three cases. With no UTF-16 inputs, the button stays hidden and nothing is said. With one input, the message is the singular one. With two inputs in different byte orders, the message gives the count. The tests should also check that the button disappears once the option is on.